Starting the next transfer gets slow as the queue grows. Finding an item's row walks all of its siblings, and each search for the next waiting item starts again from the top of the tree. Large queues should stay responsive without changing which item starts next.

Right now `QueueItem::row()` walks `parent->children` and compares pointers until it finds itself. Every `indexOf` and every `dataChanged` on an item pays that cost at each level, so it is linear per call. The search for a waiting item also rescans rows it has already passed over, and together these make a long queue roughly quadratic. I'll store the row in the item as `rowInParent`, and `row()` just returns it. I keep it correct wherever the children change: building from a record, `append`, and `remove`, which renumbers the siblings after the removed row.

I'll also keep a per-parent `scanFrom`, the first child row whose subtree may still hold a waiting item. Any change that may make an item waiting (an append, or a state set to `FolderWaiting` or `FileWaiting`) must lower `scanFrom` on every ancestor to the row of its child on the path to that item. `remove` decrements it when the removed row lies before it, and `clear` resets the root's. A higher attempt limit can make failed items eligible again without any state change, so `resetScanHints` zeroes the hints across the whole tree. Its callers and the scanner that advances `scanFrom` still need a look. Tests should check `row()` after removing a middle child, and that an item appended or set back to waiting behind the hint is still found.